When a picture is recompressed, or squeezed to a target size, in the same format it already has, the tool can write a file larger than the input, even though the input's own bytes already hold exactly that picture. That makes "compress" sometimes grow files, and "target size" can report that nothing fits when the original would. The input's own encoding should be allowed to win whenever it is strictly smaller and still decodes to exactly the picture being written. This should apply only to the same format and the picture as loaded, never to a rotated, scaled or converted one.

Today compress_file and target_size load the input, pick an output format from the path, and always encode fresh. For JPEG, write_sized runs encode_jpg at a quality and returns the file size. For PNG, png_smallest tries the channel layouts and filter modes and keeps the smallest. In target_size the JPEG branch binary-searches the quality, then probes the chosen quality again because the file on disk may hold a later, larger probe. Nothing ever compares the result with the input file itself. So an already well-compressed input can come back bigger, and a target the input meets can be reported as missed.

The input's bytes are only a valid answer when they hold the same picture in the same format. I drop the held input encoding right after the output format is known whenever that format differs from the input's or metadata.orientation is not 1, because a turned picture is a different one. Releasing it at that point means every later step, probably through own_encoding finding nothing, simply cannot choose it. I prefer that to checking the conditions at each call site. Scaling cannot be settled that early. So write_sized and png_smallest take an as_loaded flag: compress_file passes chosen == &loaded, and the size ladder passes true only at 100 percent. The competing step still re-decodes the own bytes and compares the pixels byte for byte against the image, so a loader quirk cannot slip in a wrong picture.

In the JPEG search of target_size I have to know the size of the result being beaten. I record final_size when the loop stops early at the quarter margin. When it falls back to best_quality, I take last_size, trusting it to hold that probe's size; that needs a check against the loop body. When nothing fitted, the bar becomes target_bytes + 1, so any own encoding within the target wins. If the own bytes are written, they set last_size and fits directly and the final re-probe is skipped. Otherwise the re-probe happens as before.

Edge cases: ties keep our encoding, because the own one must be strictly smaller. A write failure while copying the own bytes still counts as chosen, with size -1 and an error recorded, so callers see the failure rather than silently re-encoding. The headers need the new parameter with a default of false, so other callers keep their behaviour.

Tests should pin down several things. A same-format, unrotated input whose re-encode is larger comes out byte-identical to the input. A rotated input, a format change and a scaled PNG never reuse the input's bytes. A target size that no quality meets but the input does now succeeds with the input's bytes. An input whose own decode differs from the loaded pixels is not chosen.